Today, when an app has pushes turned away, the distributor renews the session only once that app has emptied its own queue. A push can also be refused because the shared pool for all apps is full. In that case the app may hold nothing at all, so waiting for its queue to empty brings nothing back. There is also no limit on how often sessions are renewed. Since each new session replays everything behind an unacknowledged push, a push that no app takes can make renewals repeat quickly. Pushes refused for lack of shared room should come back once room returns, and renewals should be paced.

Right now `send_connector` adds an app to the `turned_away_` vector whenever `calls_.push` returns `Held::Full`, and it logs one generic "no room" warning. `on_call_ended` then calls `resume_if_drained(service)`, which starts a new session if that app is in the vector, holds zero pushes, and the status is Online. There is one trigger, an app's own queue emptying, and nothing limits how close together these renewals come.

`AppCalls` can now also refuse a push as `Held::Crowded`, meaning the pool shared by all apps is full. The existing trigger is wrong for that case. An app turned away by the pool may hold nothing at all, so its own queue emptying says nothing about whether room has come back. What matters is the pool: `calls_.pool_used()` against `AppCalls::POOL_BYTES`. So each app needs two marks, one for "turned away by its own bound" and one for "turned away by the pool". I am turning `turned_away_` into a map from service to a small struct with those two flags. The send path sets whichever flag applies and logs a warning that names the pool when the pool was the cause.

The check also moves out of `on_call_ended` and into `step()`, as `resume_turned_away()`. The pool can free up when any app's push ends, and it can also free up when held pushes are dropped. Checking once per step, before `process_next`, covers every path. The check stays limited to Online, so a back-off is not cut short. An app counts as drained when its own flag is set and it holds nothing. A pool mark counts as ready when `pool_used() <= POOL_BYTES / 2`. I use half the pool rather than simply "not full" so that what the server replays has room, and so a pool hovering at its edge does not renew the session every time a push ends. A drained app goes first. Otherwise the first crowded app takes the renewal.

The renewals also need pacing. A push that no app ever takes can hold an ntfy cursor, and every new session replays everything behind it, so renewing repeatedly can loop. The first renewal goes at once. After that, renewals are at least `FIRST_RENEWAL_GAP` (30 s) apart, and the gap doubles while renewals keep following each other closely, up to `MAX_RENEWAL_GAP` (1800 s). The state is `renew_after_`, `last_renewal_` and `renewal_gap_`. When a renewal is held back by its gap, `renewal_due_` records when it can go. `delivery_deadline()` returns the earlier of that time and `calls_.next_due()`, so the timer wakes a `step` at the right moment. `renewal_due_` is reset at the top of every check and only set again if a renewal is still waiting.

Several related changes go in at the same time. `calls_.ended` now takes a predicate, `deliverable`, so that held pushes whose token is gone or has moved to another channel are dropped instead of being offered again. `drop_undeliverable` lets go of those pushes when a registration changes. Non-message calls, meaning news of a new endpoint or an unregistration, log that they will be re-offered or given up instead of checking for a resume.

The tests should pin down several things. Every byte held for a push, including the server id, counts toward the app's budget, and all of it is freed when the push is taken. Apps that never answer can fill the pool but cannot starve another app's first push. Once the pool is half free, exactly one new session brings back what the pool turned away. Later renewals respect the growing gap.